When I raise or lower a clip's level on the timeline, that stacking order is lost on save. After reopening the project, overlapping video, picture and subtitle clips come back in a different order than I left them. Stacking is an edit like brightness or contrast and should survive a save and open. Clips I add after opening should still land on top of everything that was loaded. Older readers that don't understand the setting should keep working.

Right now writeClip writes each clip's adjustments as text elements: bright, contrast, highlight and so on. readClipInfo reads them back into SourceInfo, and readSection copies them onto the new clip. The clip's stacking field is never written, so on load each clip keeps whatever value it got at creation. That value probably comes from SourceData::nextZValue, so the order becomes load order. I'll write a "zValue" element, but only for kinds in timeline::kVisualMask, since stacking means nothing for audio. On read I'll parse it with toInt(&ok) into a hasStacking flag. A file without the element, or with an unparsable value, then leaves the clip's creation value alone instead of forcing it to zero. readClipInfo already ignores unknown elements, so older readers skip the new one.

Restoring the field is not enough on its own. nextZValue draws from per-kind counters, and a clip created after loading could get a value below a restored one and end up underneath it. I'll add SourceData::noteZValue(kind, value). For video, picture and subtitle it raises that kind's counter to value + 1 when the counter is not already above the value, and it does nothing for other kinds. The round-trip test should cover three things. A clip given a raised zValue keeps it through save and open. A clip created afterwards gets a strictly higher stacking. A section containing an unknown element loads back to a byte-identical section.